The output table name typed in the placement form goes into MapBasic statements exactly as typed. Today only an empty name is refused, so text that is no table name (spaces, quotes, line breaks, a leading digit) is still sent to the host and can change what the statements do. Such names should be refused with the existing "no output table" warning before anything reaches the host. A table the host already has open should still be accepted under the name it has there.

At present runPlacement trims the typed output table name and refuses it only when it is empty. Anything else goes on to walkSelection, which builds MapBasic statements around that name. Text like "out (obj) Values (...)\r\nClose Table victim" ends up inside an Insert statement, and the host runs whatever the text makes of it. The proper check is whether the text is a MapBasic name at all. I want that rule in one shared place, so the mbhost lexer's isWordStart and isWordChar use the same byte rules. Otherwise the form and the host reader could disagree about what counts as a name. Escaping or quoting the name instead would mean relying on MapBasic quoting and still letting odd names reach the host.

There is one exception. A table the host already holds open is taken by the name it has there, so I also accept a name that matches an entry in tablesInfo_, compared in upper case. The check skips null entries and rejects an empty name. The header needs the new member declared, and the comment on Refused should mention the nameable table. A test should pin down a few inputs: the empty name, the injection string, "my table", a name with a quote, and "2nd". Each should give Refused and the kNoOutputTable message, leave the points text as it was, produce no calls, and never send "SelectionInfo( 3) ".